Writing branch results back into the scheme's files allocates strings for every branch row. For each row, both node names are copied into fresh strings, and a node that has no name gets its number converted into a new string. On large schemes this per-row allocation adds up. The results write-out should produce exactly the same Name1/Name2 values, including reversed branches and unnamed nodes, but without allocating per row.

Right now NodeName returns a std::string by value: either a copy of e->Name or IntToStr(e->Number). WriteResults calls it twice for each branch row, for the element and for its parent. It then passes the results to TTextColumn::Set, which takes a const std::string&. So every row builds two temporary strings even though the name already exists in the element, and Set probably only compares or copies the text. My fix is to make Set take a std::string_view and have NodeName return a view. For a named node the view points at e->Name. For an unnamed node it points into a caller-owned std::array<char, 16>, which std::to_chars fills. I'm choosing caller-provided buffers over a static or thread-local buffer because I need two live views at once, own and other. One shared buffer would let the second call overwrite the first. That is why each call gets its own array.

Edge cases: 16 chars holds any 32-bit int including the minus sign, so to_chars can't fail if Number is an int. I should check its actual type. I also need to confirm that to_chars gives the same decimal text IntToStr does. The views are only valid while the arrays and elements live, which covers the Set calls within the loop body. The 's' branch of Set and any other callers must accept a string_view, with comparisons and assignments adjusted. A test should write results for named and unnamed nodes, including a reversed branch and a negative number if that's possible, and check Name1/Name2.